Reading a texture back to the CPU today stalls the device until the GPU has caught up. An export or a frame capture therefore holds up drawing on the window's thread. We want a read-back that can be started now and collected later while the device keeps working. The bytes collected must be exactly those an immediate read-back would have given at the moment of starting, in the requested byte order and with rows top first. This must work from the device's owner thread and from background threads, and failures must surface as errors rather than hangs.

The device has one way to read a texture today: the synchronous `readback`. It copies the requested level, level 0 by default, in the requested byte order and turns render-target rows so the top row comes first. It refuses a multisampled texture and points the caller at its resolve target. Because it waits for the GPU, any caller that only needs the pixels eventually still pays the full stall, and on the owner thread that stall delays the next frame.

The split I'm going with is start and finish. Starting issues the texture copy into a pixel-pack buffer that is persistently and coherently mapped, then puts a fence behind it. Finishing waits on that fence, then copies out of the mapping on the calling thread, turning rows when the texture is a render target. I prefer this to reusing the synchronous path on a worker. That path still occupies the owner's queue for the whole wait, while here only the short fence wait runs as a job on the owner. Because the mapping is coherent and the fence has passed, the memcpy can happen anywhere. The fence wait goes in steps so a lost device ends in StudioError code 5 instead of waiting forever. That code belongs in the header's list of error codes, and the device's source file needs the Sync include.

Several edge cases need deciding. A multisampled texture is refused at start with the same message the synchronous path uses. A destination span smaller than the texture is a bad argument. A size beyond GLsizei is refused up front. Finishing twice must hand back the same bytes, so the buffer remembers that its data has arrived and skips the wait. The buffer object must outlive the caller's handle only as long as needed, so it is returned as a shared pointer that owns the GL object and the fence.

The test has to pin down that the bytes belong to the moment of start. For each case I first take an immediate `readback` as the expected value. Then I start the read-back I'm checking, plus a second one on the computed texture so two are in flight at once. Next I change the texture. For the rendered cases that means re-rendering with a different split value. For the computed case it means uploading zeros, and afterwards I rebuild `computed` with `runPattern` so later cases start from the pattern again. Finishing must equal the expected bytes, twice, and the other read-back must have the full w·h·4 size. I cover computed and rendered textures with both rgba and bgra. That catches a wrong byte-order format and a missing or doubled row turn; the odd 19×7 size also makes row mix-ups visible. Each case runs inside `device().run` and directly from the test thread, so both the owner path and the worker path are exercised.

Finally, the test asserts that finishing into an 8-byte span throws, and that starting on the multisampled colour target throws. Exporters probably move to this path next, which is why the exporter tests gain owner-thread and worker-thread cases.